Some windows, probably the firmware (bootloader) window, still show message boxes with their own caption, ask Yes/No warnings, and open a folder chooser directly through Qt. Tests and the screenshot tool cannot stub these. They hang on real dialogs. These prompts should be replaceable like the existing message, OK/Cancel and file prompts, while keeping real behaviour by default.

The prompts header already has an AppPrompts struct of std::function hooks for a plain message, a warning OK/Cancel, and open and save file names. Each has a wrapper that calls the replacement when it is set and the real dialog otherwise. Three kinds of prompt are missing: a message with its own caption, a Yes/No warning that returns a bool, and a folder chooser that returns an empty string on cancel. So code that needs them still calls QMessageBox or QFileDialog directly, and a test cannot intercept that. I'm adding three matching hooks and three free functions rather than widening the existing message hook's signature. A new hook keeps the tests that already set only message working.

One edge case needs care. If a test replaces only message, a captioned message should still reach that stub with the message alone, not pop a real box. The fallback order is therefore captionedMessage, then message, then QMessageBox::information. The callers in the firmware window probably still need to move onto these functions. That needs a look. The screenshot tool now builds TFormBootLoader, so it must not block. Tests should pin down that fallback order, that Yes maps to true, and that an empty folder result means cancelled.